When the desktop's opener refuses a link, we always fall back to the command line of the web-page browser, whatever the address's scheme. A mailto: or other non-web link then goes to the wrong program. The fallback should use the program the desktop registers for that scheme, and use the web browser only when there is none. It should also never pick an application that needs a terminal.

Today the key store answers two paths below HKEY_CLASSES_ROOT. ".htm" gives the desktop-entry id for text/html, and "<id>\shell\open\command" gives that entry's Exec line with %1. CHyperLink::OpenAddress reads only these two after ShellExecute refuses. So the scheme of the address never counts. I want the store to answer a third path, "<scheme>\shell\open\command", from the x-scheme-handler/<scheme> association. The opener tries that path first and falls back to the .htm route. I am keeping the registry-shaped interface instead of adding a new KeyStore method, so the opener stays written in terms of RegOpenKeyEx and reading the default value.

Both sides must agree on what counts as a scheme: a letter, then letters, digits, '+', '-' or '.'. So I declare IsUriScheme in this header. The opener uses it to take the text before ':' and treat the address as scheme-less when it isn't valid. A desktop id such as "web-browser.desktop" also passes that rule, so how the store tells the two path kinds apart still needs a look. The header should also state that the store never names a terminal application. Tests should pin the order of key reads: nothing when the opener succeeds, only the scheme key when it answers, and otherwise the scheme key, then ".htm", then the browser's command key.